When `kest-host` plays a preset with `--preset`, the render does not behave like loading that preset in the plug-in. A preset picked by name from the preset folders is not recorded in the saved state as the loaded preset. A damaged file or one that is not a preset is not reliably caught. I want the preset handed to the plug-in as its own state, so the saved state names the preset when it comes from the preset folders. A file outside those folders should give the same sound with no name. A preset the plug-in cannot load should fail the run with one line and write no output files.

Today `renderToFile` builds the `PluginInstance` and, if `options.loadState` is set, restores that state file. Nothing else reaches the plug-in's state before the render. Presets are handled on the command side: `RenderPreset` in the preset commands keeps a `stateFile` that its destructor deletes. It probably wraps the preset's bytes into a temporary state file and feeds it through the same load-state path. That route loses two things. The plug-in never learns which tree item it is playing, so its saved state carries no "Preset" name. And a refusal from the plug-in is not checked against what the user asked for.

I want `renderToFile` to load the preset itself when `options.presetState` is non-empty. It should happen after any `--load-state`, so the preset is what plays. It also has to happen before the output files are opened, so a bad preset throws before anything is written. I will build one chunk under the engine's state chunk id 'Kest', version 1: an `AAX_SPlugInChunk` header whose `fSize` is the preset's byte count, followed by those bytes. Then I pass it to `restoreChunk`. A result other than `AAX_SUCCESS` becomes a `runtime_error` that names `options.presetFile` and the result code. The command side now only finds the file and its tree path (`FoundPreset`). The chunk constants move here, and the `NoSound` client's `readPresetState` returns a bool, which suggests the engine can now refuse a preset.

A successful `restoreChunk` is not enough proof. The engine may accept the block yet not load it as the named preset. So when `options.presetPath` is non-empty, I read the state back through `saveChunks`. I find the 'Kest' chunk and parse its XML block, which is a magic word, a little-endian length, then the text. I compare the "Preset" attribute with the path and throw "it is damaged or not a preset" on a mismatch. A chunk shorter than the header plus 8 bytes is skipped. A length larger than the remaining bytes gives an empty name, which then fails the comparison instead of reading past the record. For a file outside the preset folders, `presetPath` is empty, so only the restore result decides.

An alternative is to keep the temporary state file and compare afterwards. That writes a file for no reason and still leaves the name missing. Sending the preset as the plug-in's own chunk is closer to what a DAW does and uses code `StateFile` already relies on.

Tests should pin these down:
- Playing "Bass/Deep Round" by name saves a state whose "Preset" is "/PresetFiles/Factory Presets/Bass/Deep Round" with `PresetChangedState` 0.
- A copy of that file outside the folders renders sample-identical audio with an empty name.
- Reloading the saved state keeps the name.
- A damaged preset fails with a single line and writes no WAV or state file.
- On the engine side, a damaged preset changes neither the sound nor the state.